Redaction misses sensitive words glued to text that only becomes a tag partway through. Examples are seven digits in front of a machine name or token, or a chain of shortened IPv6 addresses. The report is scrubbed again before it is sent, and that second scrub then still finds things to change. One call to redact_text should catch everything, so that a second call changes nothing.

Right now redact_text runs the sixteen rules once, in order. A rule that needs a word boundary can't see the word in "1234567DESKTOP-ABCD", because the boundary only appears once a later rule, or the same rule further along, has turned the digits or the address into a tag. In a chain like "ab::cdeeab::cdee", each link hides the next. Reordering the rules won't fix this, because the same rule can hide its own next match. So I'll repeat the whole pass until a pass changes nothing, using apply's bool return. I'll also write down why the loop stops. A tag holds no '<' or '>' inside, and none of the characters or words the rules look for, so every match consumes at least one byte outside a tag. That means each pass that changes something shrinks the count of untagged bytes. Clean text still costs one pass.

Tests should pin glued cases down, including long IP chains and tags sitting side by side that must stay untouched. The second-call test should redact each input first and then check that redacting again changes nothing, rather than only checking the expected outputs. The worst case is now quadratic, one pass per link, so a benchmark on long glued chains is worth adding.